When two games finish and record a win at about the same moment, both read the bests file, add their own win, write a new file and put it in place. One win can be silently lost, or the second game's replace step can fail because the new file has already gone. Recording a win should be safe when several games do it at once, and no win should be lost. A game that cannot get its turn within a reasonable time should give up with a clear reason rather than hang.

Today TBestsStore::Add calls Load, appends the win, makes sure the directory exists, writes NewPath() and hands it to the replace function, which renames it over the old file by default. Nothing orders two callers. Two games can each load the same list and each rename, so the later rename drops the earlier win. Both also use the same new-file path, so one rename can find nothing left to move. The read-modify-replace has to run as one unit across processes.

I'll take a QLockFile on path + ".lock" around the whole of Add, from before Load until after the replace. Locking the data file itself would not work, because the replace swaps that file out. A sibling lock file survives the rename, and QLockFile deals with stale locks left by crashed processes. It sits in the same directory, so the mkpath has to move ahead of the lock instead of running after Load. The wait becomes a new constructor argument, lockWaitMs, defaulting to 5000, so tests can shorten it. When tryLock times out, Add returns false and the error says the lock file is held by another game. Nothing gets written in that case.

I'll add two tests. In the first, two threads with their own stores each add 20 wins to one path. Every Add must succeed, and the final Load must hold all 40. In the second, a QLockFile is held by hand while a store with a 300 ms wait calls Add. That call must fail after at least 300 ms, give the "held by another game" error and create no bests file. Once the lock is released, a later Add must succeed.